Band streaming of a JPEG scan's entropy-coded data has two faults. When the first MCU ends in a 0xFF byte, the copy that follows starts on that byte's stuffed zero and corrupts the band. A marker inside the data, where libjpeg stops with a warning, is copied on as if it were data. The output should be correct in the first case, and the band should be refused in the second.

After writing the first MCU, `copy` aligns the reader to a whole byte and then starts the raw copy at `(at + toByte) / 8`, where `at` is the reader's position before that alignment read. That is a plain bit count divided by eight. If the byte holding the MCU's last bit was 0xFF, the reader has probably already stepped over its stuffed zero, but this arithmetic does not, so `raw_` lands on the 0x00. `copyBytes` then takes that zero as a data byte. The fix is to read `in_.position() / 8` after the alignment bits are consumed, still capped at `coding_.end`. It is worth confirming that BitReader's position really counts past the stuffing.

The second fault is in `copyBytes`, which treats every 0xFF as stuffed and skips the byte after it. A marker in the data is therefore taken as data. It should stop at an 0xFF that is not followed by 0x00, or that sits last before `to`, and return where it stopped. `copy` then returns false when the result is not `to`. I refuse the band rather than try to resume after the marker, since libjpeg itself stops there. The header comment needs to describe the new return value. Every other caller of `copyBytes` needs checking too. The last 64 bytes still go bit by bit through a BitReader, so whether that path notices a marker is worth a look. Tests should cover a first MCU ending on 0xFF, and a marker inside the chunked region, which must make the band be refused.